The Qt data flash page holds too much of the page's own behaviour. It owns the edit history, keeps the compared .afi values, the comparison result, the compared image and the hint itself. It also decides when the note and the comparison marks are redrawn. The page's state is therefore split between the widget and the dataflash rules object, and it cannot be exercised without the GUI. I want all of that state and its decisions to live in the dataflash layer. The widget should only draw a snapshot of that state and forward the user's clicks.

Today the widget holds a reference to the Workbench and to dataflash::DataFlashPage as rules_. It owns its own dataflash::EditHistory edits_, built from bench.data_flash(). Next to that sit compared_, compared_name_, comparison_, compared_image_ and hint_, drawn by ShowComparison and ShowNote. The relay watches two change sources, and each ParamListModel is handed both the rules and the edits, plus a separate SetComparison call. The problem is that the page's meaning is spread across the widget. Undo, Write All and the comparison marks all depend on members a test can only reach through Qt, and the public edits() accessor exists only so tests can peek at them.

I am folding this into one session object that bench.data_flash() returns. The widget keeps a dataflash::DataFlashSession& and a dataflash::DataFlashView snapshot taken from View(). The dataflash headers for afi_file, data_flash_page, edit_history and file_compare give way to data_flash_session.h. Clicks become session calls: ReadAll, WriteAll, SelectTab, UndoEdit, HideBitView, ShowBitViewOf and BeginEdit. HideBitView, ShowBitViewOf and BeginEdit are followed by ShowState rather than the narrower ShowBitView, so a single redraw path reads the view. The afi commands become session members, so the session owns the comparison state. The alternative was to keep EditHistory in the widget and just add a getter for the comparison. I reject it because the relay would still need two sources, and the model would still reach into live objects.

Several other places have to change with it. The relay watches only session_.changes(). ParamListModel takes a list index and the view. The edits() accessor goes, and tests that used it need to go through the session instead. Tests should pin down a few things. Undo must restore the value. Write All must write held edits. Compare and clear compare must set and drop the differs marks through View(). Clicking on the background must hide the bit view.